The data-folder setting's store key is spelled out as a raw string in several places: the services setup, the command-line data folder lookup, and the configuration-reset prompt. If one copy drifts, those places quietly read different settings. The key should have a single shared definition used everywhere.

Right now refreshDataFolder reads store.get with the literal "DataSaveDir" and passes the result through dataFolderFor, which falls back to the program folder with a separator when the value is empty. CommandContext::dataFolder and configurationResetQuestion repeat the same literal. A typo in any one copy would make that caller see an empty value and silently use the program folder. I'll use the shared keys::kDataFolder constant from StoreKeys.h instead. That header is probably the same place other store keys are defined, since the Resets source and the page code already include it, so one shared set of keys is better than a file-local constant.

The constant's value must stay exactly "DataSaveDir". Otherwise existing stored settings stop being found and users lose their configured data folder. The include paths also need checking: other callers now reach the header as platform/StoreKeys.h, while this file uses plain "StoreKeys.h". A test should pin the key's string value and check that an empty stored value still resolves to the program folder with a separator.